A squadron membership's password can end up used for the wrong server. If I join another server or trainee, or leave, while the saved password is still being fetched from the keyring, the late answer is applied to whatever is current and a link is built with it. Joining a different server without typing a password also keeps the previous one. And a keyring answer that arrives after the membership is gone can still reach it while a connection test is running. A password should only ever be used for the server and trainee it was saved or typed for.

Today `start()` asks the keyring for the password under `keyringKey(settings_)`. The callback, if the object still looks alive, records the answer with `keyringAnswered`, fills `password_` when it is empty, and calls `makeLink()`. It never checks whether the settings are the same ones it asked for, so a `join()` or leave in between gets the old server's password and a link. `join()` has a similar gap: with an empty password it leaves `password_` as it is even when the key changes, so the old secret is kept for the new server and may even be written to the keyring under the new key. The liveness check also relies on a weak pointer to `tests_`, but `tests_` is shared with the threads that test a connection, so it can outlive the `Membership` and the check is not reliable.

I'll give the object its own `alive_` token that nothing else holds, and use it in both `start()` and `noteKeyring()`. In `start()` I'll capture the key I asked for. When the answer arrives I still report it through `keyringAnswered`, because the keyring status is valid either way. But I drop the password and skip `makeLink()` unless we are still joined under that same key. That is simpler than cancelling the keyring request, which the keyring interface may not support. In `join()`, an empty password with a changed key resets `password_`. The same key keeps it, so rejoining unchanged still works. The existing write-and-remove logic then sees no password and writes nothing under the new key. The header needs the new member, with comments explaining why it differs from `tests_`.

Tests should cover three cases. First, a keyring that answers late, after a join to another server or after leaving: `password_` stays unset and no link comes from that answer. Second, joining a different server with an empty password forgets the old password and writes nothing under the new key. Third, a keyring answer after the `Membership` is destroyed, while a connection test is still running, is ignored.